When a virtual data-set's source file doesn't exist, the refusal message reads as a generic "is missing, no regular file" complaint. It should instead say plainly that the frames live in a named file that is not there. That way a user can tell at once which file to restore.

The StorageOutsideTheChunksMustHoldTheFrame table expects the "virtual-missing.h5" case, whose virtual source points at a nonexistent gone.h5, to fail with the message "gone.h5\" is missing, no regular file". That is the same wording used for the self-referencing "." source, where the text goes on to list "a pattern or the file itself". So a missing file is lumped in with every other kind of unusable source, and the real cause is hard to see. I want the missing-file case refused at the point the data-set is located, with a message naming the file and ending in "which is not there".

The production check that builds this message needs to split "does not exist" apart from the other reasons a source is rejected. It also needs to run while resolving the virtual mapping, probably in the input storage code. That part still needs a look. The "virtual-self.h5" row must keep its existing wording, so only the nonexistent-path branch changes. In the test I update the expected substring and add a comment saying the refusal happens when the data-set is located and names the file.